Every place that feeds frames to an FFmpeg encoder writes its own send/receive loop, and they disagree. One recurses on EAGAIN, the menu encoder silently skips packets when the frame is refused, and nobody reports real encoder errors, so output can quietly lose pictures. I want one consistent encode-and-drain behaviour that resends on a full queue and surfaces genuine failures to the caller. Allocation failures in the codec wrappers should also raise the project's own out-of-memory exception, not std::bad_alloc.

Today TFFmpegEncoder only exposes SendFrame and ReceivePacket, so each caller drains on its own. The transcoder's EncodeVideo sends, drains until any negative result, then calls itself again if the send returned EAGAIN, and ignores every other error. The audio path and the menu encoder drain with `== 0` or `< 0` checks. The menu encoder only drains when SendFrame succeeds. The test helper expects SendFrame to return 0. So a refused frame is either lost or retried by recursion, and a hard error looks the same as "no packet yet". I'll put the loop in the encoder itself as a method taking the frame, a reusable packet and a callback. It sends, treating EAGAIN and EOF from the send as non-fatal. It drains until EAGAIN or EOF, handing each packet to the callback and unreffing it afterwards, so the callback must not keep it. If the send returned EAGAIN it loops and sends again. Otherwise it returns 0, or the first real negative code. A null frame drains. It's nodiscard so callers have to handle the error. The transcoder then logs and throws, and the menu encoder throws an exception.

I'll also change the two bad_alloc throws in the decoder and encoder constructors to EOutOfMemory. A test should drive a real encoder, such as ac3 with full-size frames. It should check that each call returns 0, that every packet is non-empty and reaches the callback, and that draining with null returns 0. It should also check that a frame the encoder rejects, for example one with the wrong sample count, comes back as a negative code.